The driver panel's Update Catalog search has two weaknesses. First, a catalogue page whose transfer breaks off partway is treated as a whole page. Its cut-off end may be exactly the part that says there are no results, so the search can report something wrong. It should instead say the catalogue could not be reached and log that the transfer broke off. Second, the "search this line" button is greyed out until a line is picked and gives no explanation. It should stay enabled, and when no device line of a lookup is chosen it should say why it did nothing.

Today GetInternetFile loops only while QueryDataAvailable reports data, and it stops on any Read result that is zero or below. A negative read, meaning the transfer failed midway, is therefore treated like a normal end, and whatever bytes arrived are returned as the page. The "no results" check looks for kCatalogNoResults in the body. A page cut off before that text could be misread, so a truncated body is not trustworthy in either direction. The fix is to read until Read returns 0, treat a negative result as failure, log "GetInternetFile : the transfer broke off\n" and return nullopt. The existing empty-body and 16 MiB cutoff paths stay as they are. With that, SearchWeb falls into its existing "could not be reached" outcome and writes no query.txt.

For the panel, the CATALOG_LINE button's enabled state currently depends on whether a line is chosen. The cleaner model, the same one used for DELETE_SMALL with folders, keeps the button always enabled and has running it return a reason when there is nothing to act on. That reason is the kNoDeviceLine text, and it applies when no line is chosen and also when the chosen line is not a device line. The header line of a lookup, its dashed separator and blank lines must all be refused. Only a line shaped like a hardware ID followed by its driver opens a catalogue page. Toggling enablement on selection would also force a redraw for every pick, which this approach avoids.

In the tests, I pin down four things. A server that breaks the transfer yields the unreachable status, the log line and no query.txt. The button is enabled with no selection and returns the refusal. Choosing lines 0, 1 and 2 of a realistic lookup (header, 97 dashes, empty) each get the refusal and open no document. Only line 3, the device line, opens exactly one catalogue document.

The test server for the peer test probably needs a mode that aborts mid-body, and the panel's run handler needs the device-line check.